The frame-part benchmarks give numbers that do not describe the drawing. A single part can cost several times its real drawing work, and the cost changes depending on whether that part runs first or after others. This makes comparisons between parts, and between runs before and after a rendering change, unreliable. I want timings that measure only the drawing. I also want the field-style benchmark to cover the expensive case of fading field lines on many planets, where the material changes at every vertex, so that work on that path can be measured.

Right now `SharedContext` builds the GL context on first use and nothing else. `BM_FieldStyle` runs styles 1 to 4 through `DenseRange(1, 4)` on a fixed `OrbitingPlanets(10, 1, 4.0)`. My reading is that Mesa takes its per-draw buffers from the top of the heap. glibc's mmap and trim thresholds are dynamic and shift with what the process has freed before. So depending on history, free() can return that top-of-heap memory to the OS, and the next draw faults it back in. This would explain both symptoms: the cost is a multiple of the drawing, and it depends on what was timed before.

My fix is to pin the thresholds with `mallopt`: `M_MMAP_THRESHOLD` at 32 << 20 and `M_TRIM_THRESHOLD` at 64 << 20. Setting them explicitly also turns off glibc's dynamic adjustment. I call this once, inside the `SharedContext` initializer, before the context is created. That way every benchmark that uses the context gets it, and no part escapes it by running first. I could instead warm up each part or reorder the benchmarks, but that hides the history dependence rather than removing it. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably fine here, but it is worth a look if other platforms build it. A comment explains why the call exists, since it looks unrelated to drawing.

The fading-line path now goes through a per-vertex material helper, both in field lines and in trails. I want it timed at a scale where the per-vertex work dominates. So `BM_FieldStyle` takes the planet count as a second argument, with names "style" and "planets". It keeps all four styles at 10 planets and adds style 1 at 100. The benchmark should show stable timings whatever order the parts run in.